Several files each carry their own copy of the same byte classifications: the code page 932 lead and trail byte ranges and the UTF-7 base64 alphabet with its values. One spot even repeats the lead-byte range inline. The copies can drift apart, and a fix to one would miss the others. Each rule should be defined once, in one shared place, and every file should use that.

Today the iconv-backed converter has its own isCp932Lead, an isBase64 that takes a char, and a Base64Values table. The detector has isSjisTrail and a second Base64Values table of type ByteTable. The JIS encoder has its own isCp932Trail and tests the lead range inline in encodeJis. All these copies agree now, but nothing keeps them in step. The header in namespace platform that holds the SSE2 and scalar helpers is the natural home for them. I put constexpr isCp932Lead, isCp932Trail, isBase64 and an inline constexpr Base64Values there, and the callers include it. The detector's SjisLead table stays separate. It stops at 0xEF rather than 0xFC, so merging it into isCp932Lead would change how it scores.

The shared isBase64 takes uchar. I index the table with it, because a signed char would give a negative index. closeBase64Runs therefore has to cast its char to uchar. Base64Values becomes a std::array<qint8, 256>. closedRunHalf masks its value, so ByteTable probably needs to be the same element type, and that is worth checking. Tests should pin down the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0x3F, 0x40, 0x7E and 0x7F, and check that every alphabet letter maps to its index while all other bytes map to -1.